Spin files saved by editors on Windows often begin with a UTF-8 byte order mark, and today those files are probably not read as they should be. The mark likely ends up in the first field, so a plain number list gets its first spin refused and a casino file probably loses its "Spielbank" header. A mark at the very start should count for nothing, in both layouts and in both the analysis and the import. A file holding only the mark should be reported as empty. Anywhere else, those bytes stay ordinary content and are quoted visibly when a spin is refused.

`readSpinFile` pulls bytes from a source in blocks, decides between `SpinLayout::NumberList` and `SpinLayout::Permanence`, and fills a `PermanenceOutcome`. `cr::io::readPermanence` is the import's reader, and the analysis must reach the same verdict for the same bytes. Nothing in either path seems to know about a leading EF BB BF, so those three bytes probably join the first field. In a list, "12" then reads as mark plus 12 and is refused as spin 1. In a casino file, the first header line probably no longer starts with the header text, so the file falls into the number-list path and is refused there.

My plan is to skip the mark only at the start of the stream, before any layout decision. The alternatives are to strip U+FEFF wherever it appears or to trim the first field after splitting. Stripping everywhere would quietly accept files that really are damaged. Trimming the first field would come too late if layout detection has already looked at the first line. The awkward part is that sources hand over blocks of any size, so the mark can arrive one byte at a time. The skip therefore has to keep a little state across reads: it holds back up to three leading bytes until they either match the mark or prove not to. If they don't match, they must be handed on unchanged.

The edge cases follow from that. A mark with nothing after it must give `Kind::EmptyFile`, exactly like zero bytes, with the layout reported as Permanence. A mark followed only by blank lines must give `ReadFailure`, the same as blank lines alone. A file shorter than three bytes, such as "7", must not stay stuck in the hold-back; the end of the stream has to flush it. A mark followed by a single digit must read as that one spin. A partial mark, EF BB followed by "5", is not a mark. Its bytes belong to the field, which is refused with text "ï»5", decoded a byte at a time. Only one mark is skipped. A second one right after it stays in spin 1 and is quoted as "<FEFF>5". A mark mid-file, after "12", makes spin 2 read "<FEFF>5".

Skipping the mark must not shift the spin numbers. "12,0\r\n37" still refuses spin 3 with text "37", and "x1" after the mark refuses spin 1 with text "x1". The refused text must not carry any trace of the skipped bytes.

Other code has to agree with this. The import reader needs the same skip, or the shared-verdict test breaks. The user-facing paths need it too: the command-line tool should produce the same table with or without a mark, and report a mark-only file as "the file is empty". The quoting of refused fields, which shows U+FEFF as "<FEFF>", lives elsewhere, and I still need to check that it is in place.

For tests, I'll add the mark cases to `SpielbankFilesGetTheImportsVerdict`: a mark before a casino header with one spin, and a mark alone. I'll also add a table-driven `ByteOrderMarkInFrontIsSkipped` that runs every case through `cr::testing::ChunkedSource` with chunk sizes 1, 2 and the whole file. Each run checks layout, kind, `refusedSpin` and `refusedText`. For reads it also checks the count and cells, and for casino files that the header's first line is "Spielbank Wiesbaden". Chunk sizes 1 and 2 are what force the mark to be split across blocks.